Rule-set and PAC-list files are handled carelessly. When a bundled file cannot be written, for example because the rule-set folder does not exist, the log wrongly says the file is "not in bundle". Updates never create the folder, and a failure there gives no system reason. A download mirror can send an unlimited body and fill the disk. The PAC list is read wholly into memory both to check it and after download, and an unreadable download is reported as a format error. Failures should state their real cause, downloads should be size-limited, and lists should be checked without loading them whole.

Today `writeBytes` wraps a `QSaveFile` and only returns true or false. `ensureInitialFiles` treats an empty asset and a failed write the same way and logs "not in bundle, will download on first use" in both cases. So a missing or unwritable rule-set folder looks like a packaging gap. Nothing creates the folder, either at start-up or before `_runRuleSetDownloads` and `_runPacListDownload`. My guess is that the first run on a clean profile fails this way without anyone noticing.

I want the folder made up front and, when that fails, the system's reason reported. A small `makeFolder` uses `std::filesystem::create_directories` with an error code. It reports a problem only when there is an error and `QFileInfo(dir).isDir()` is still false, so a folder that already exists, or one created by a concurrent run, does not count as a failure. At start-up that failure is logged and `ensureInitialFiles` returns early. For the two update runs, a `requireFolder` helper throws a `RuleSetError` that carries the native path and the reason before any fetch starts. For the writes themselves I use the project's whole-file writer, which throws `FileWriteError` with `reason()`. That lets the extraction log say "cannot write … : reason" separately from "not in bundle". Both extraction branches were copies of each other, so I fold them into one `extract` helper that takes the resource, the target, a label and a size string. The size now comes from `QFileInfo(resource).size()`. For the PAC list this means the byte size of the file rather than the character count of the decoded text. That is a small change to the log, and I accept it. I also have to check that the `std::filesystem` and `std::optional` headers are included.

Memory is the second issue. `isValidPacList` and `downloadTextFile` both call `readAll()` and pass the bytes to `hasReadableDomain`. That function only needs the first readable domain, so I change it to take a `QIODevice` and use `PacService::visitProxyListFile`. It returns `readable && found`, so a read error inside the stream cannot pass as a valid list. In `downloadTextFile` the header sniff switches to `f.peek(200)`. That leaves the read position at the start, so the domain scan sees the whole file. When the open itself fails, the code currently falls through with empty bytes and reports "not a domain list format". I want it to remove the file and throw with `errorString()` instead. I also close the file before each `remove()`, so the removal does not hit an open handle, which matters on Windows.

Third, `fetchToFile` has no upper limit on size. I add a `maxBytes` parameter and set `request.maxBodyBytes` on it so the HTTP client stops the transfer as the data arrives, not after it is on disk. The callers pass `RuleSetService::maxRuleSetBytes` and `maxPacListBytes`, both 16 MiB. That is well above the shipped sizes, which are under 1 MiB for the rule sets and about 600 KiB for the list. I still need to check how the client reports an oversized body, so that it reaches the user as a failed download for that mirror.

The rejected option would be to keep `writeBytes` and add logging around it. It would still not know why the write failed, since `writeBytes` drops the `QSaveFile` error string and returns only true or false.

Tests should cover these cases:
- Extraction into a missing folder succeeds.
- An unwritable target is logged with a reason and is not reported as "not in bundle".
- A folder that cannot be created makes both update runs throw before any request goes out.
- A body larger than the limit is rejected.
- A list of HTML or one with no readable domain is removed with the right message.
- A valid large list still passes `isValidPacList`.